Tests that inspect a maildir each list a folder's entries and sort the names themselves, so the same loop is copied from test to test. The shared scratch-folder test support should be able to give the sorted names in a folder directly. New maildir tests then check delivered files without repeating that loop.

The scratch-folder helper in testsupport can already write a file, read one by path, and tell whether a path exists. It cannot list a folder. The maildir store test has its own local Files function. That function walks a std::filesystem::directory_iterator, pushes each entry's filename, and sorts the result. The new maildir tests lean on it heavily: a changed draft must land as a file under a new unique name, and the tests check that. Other tests that look inside Drafts or Sent walk the folder inline, without sorting.

So I am adding a static Names(folder) to ScratchFolder, declared next to Read and Exists, with <vector> in the header and <algorithm> in the source for std::sort. Sorting matters here. Directory iteration order is unspecified, and the tests compare against exact vectors such as {"m1:2,S"}. Files then becomes a thin forward to Names. A missing folder will throw from directory_iterator, as it already does today.